At start-up the board's state is split between the slot table and the widgets. The fade and exclusive ticks live only in the check boxes. The key labels are written straight from the list. A slot whose sound cannot be opened has its record pieced together from side values. Nothing ties what a slot shows, what playing and stopping obey, and what is written back at exit to a single source. The slot table should hold each slot's whole state: key, ticks and whether it is sounding. Every control should show that state, and the list at exit should be exactly the table's board.

Today Form_Load reads the slot list and copies fields into Slots by hand, gated on fieldsRead (3 for the name, up to 8 for the key). The volume is clamped through BoundedVolume. The fade and exclusive values go into local PerSlot<bool> arrays and reach only Check1 and Check2 inside AssignedSetUp. The key goes straight into Label4 and HotKey. For a sound that fails to open, the whole record is saved in recordOf and then normalised by KeptForm, which clamps the volume and turns fade and exclusive into 0 or 1, so that what is written back matches what the slot would have shown. Playing and stopping elsewhere read the check boxes through IsSet, and the fade reads the bar's value. So the table does not describe the board by itself, and the kept record has to be rebuilt from a second copy of the data.

I want the table to own all of it: Key, Fade, Exclusive and Sounding next to name, file, start and volume. Reading a record becomes one Slots.Take(i, record). The partial-record rules belong there: the key only from a whole record, now compared against slots::kFieldCount rather than a bare 8. The 0..1000 volume bound belongs there too, which I still need to confirm when I write Take. Once the table holds bounded, normalised values, a kept record is simply Slots.Record(i) paired with the reason from WhyNotOpened, and KeptForm, BoundedVolume and CheckValue go away. I could keep the locals and just add ticks to the table afterwards, but then two copies would still exist during start-up. Making Take the single path is cleaner.

The keys need care. Every slot first gets its default character from kKeyAlphabet in Slots.Key, and then the records overwrite it. HotKey starts as HotKey0 and takes the first character of Slots.Key only where that key is non-empty, which keeps the old behaviour for empty keys. Label4 is then painted by ShowSlot from the table. I also call ShowSlot on every slot before ShowPainted, so the window appears with the list's board rather than bare defaults while the channels open.

Opening moves into SetUpSlot(i), and the order within it stays the same. No sound or no file means EmptySetUp. A successful open rewrites SlotFile to the resolved sound and calls AssignedSetUp. A failure logs a warning, stores the kept record, and empties the slot. AssignedSetUp loses its fade and exclusive parameters, because the ticks are already in the table, and it sets Sounding to false, since nothing plays on a channel just opened. EmptySetUp must now clear Fade, Exclusive and Sounding as well, or an empty slot would carry stale ticks into the list.

Elsewhere, PlaySlot and StopSlot read Slots.Exclusive and Slots.Fade instead of the boxes. StopSlot remembers SlotVolume rather than the bar. FadeTick stores MciIsPlaying into Sounding and repaints only on change. The check box handlers must write the ticks into the table when the user toggles them; the soak driver relies on that when it sets a box and then reads Slots.Exclusive. I'll check those handlers. Files move into board, slots and text namespaces, with the includes following.

The property test's LookFaults should pin down that Label4 equals Slots.Key and that both checked states equal Fade and Exclusive. The tooltip should read through kept->record.file. A sound that passes the trial open but fails on the slot is worth adding to the drop operations, so that the kept-record path is exercised after start-up as well.